MySQL/MariaDB server error numbers are written out by hand across the code. One file defines its own ER_NO_SUCH_TABLE, and elsewhere there are bare literals such as 1146, 1062 and 1213. The codes should come from the client library's standard error header instead, so they read clearly and stay consistent with the server's definitions.

The verification page currently declares its own constexpr unsigned ER_NO_SUCH_TABLE = 1146 next to its timing constants, and uses it to recognise a missing table. That duplicates a name that mysqld_error.h already defines. Once that header is included, a local constant of the same name would probably clash with the header's definition, or at least shadow it confusingly. So the right move is to include mysqld_error.h and drop the local definition, rather than keep it under another name.

The same cleanup runs through other files. The db layer uses ER_CONNECTION_KILLED in place of 1927. It defines a named ER_CLIENT_INTERACTION_TIMEOUT (4031), commented as a MariaDB 11 code, and gains a shared helper for creating a table only when it is missing. The station code switches to ER_DUP_ENTRY and ER_LOCK_DEADLOCK. The page's behaviour should not change. A test should still show that a missing-table error (1146) takes the same path as before and that other errors are not swallowed.